Writing a full state to XML is slow when thousands of devices are involved, because there are hundreds of thousands of attributes. Each text attribute gets a control-character rewrite even when nothing needs replacing. Each byte array gets a heap-allocated base64 string. The output must stay the same while the per-attribute cost goes down.

Today `Attributes::text` always runs `replaceControlCharacters` on the value, which builds a new wxString, and only then converts it to UTF-8. Almost every value in a real state is plain, so that copy is wasted. `bytes` calls `wxBase64Encode` in the overload that returns a wxString. That means a heap allocation and a wide-to-UTF-8 conversion for a fixed-size array whose encoded length is known at compile time. I want to check first with `hasCharactersToReplace`, which I take to be the cheap predicate beside `replaceControlCharacters`, and rewrite only when it says so. That is better than skipping the replacement outright, which would leave control characters in the XML.

For the bytes, I size a stack array at 4·⌈N/3⌉ plus one zeroed byte as terminator. I call the buffer overload with size minus one so the terminator is never touched. A test should pin down that plain values, values with control characters, and byte arrays whose N is not a multiple of 3 produce exactly the output they produce now.